Two test files each carry their own copy of the helper that measures how much of the middle of a captured picture is lit. The copies have already drifted apart. I want a single shared helper that both tests use, so their pixel checks agree and stay easy to maintain.

Right now this context-reset test defines `litShare` in an anonymous namespace. It crops the middle fifth of the image, converts it to RGB32, and counts pixels whose largest channel is above 48. The media player test has its own version, and the two differ in three ways. The player version returns 0 early for a null image. It reads pixels through `constScanLine` instead of calling `pixel()`. It also takes the threshold as a parameter that defaults to 48. The local copy here checks `isNull` only on the cropped copy, after it has already done the work. As more tests start checking whether the video area shows a picture, these duplicates will keep drifting.

I will move the helper into a shared `support/pixels.h` and delete both local copies. Each file will include the new header alongside `test_main.h` and `test_media.h`. The shared version should probably follow the player variant: check for a null image first, read by scanline, and keep the threshold parameter defaulting to 48. That way existing calls here with one argument keep the same meaning. I still need to confirm that the support files are part of the test build. The tests that call the helper should continue to pass without any changes to their expectations.